Each file reader and writer reports failure through its own error struct (missing vs. bad length, backup vs. write step, convertible flag). Callers and tests have to know every shape. We want one shared result type with a code and a reason, so failures are checked the same way everywhere.

Right now ReadPaletteData returns a PaletteFileResult whose error carries a PaletteFileFailure::Kind, either Missing or BadLength. Other parts of the code follow the same pattern with their own structs. Saving has SaveFailure::Step, sound replacement has ReplaceFailure with a convertible flag, and FLI loading has LoadError. Each caller has to unpack a different struct. The other modules are moving to a single Result whose error is a reason string with an ErrorCode. The palette reader probably moves the same way, so this test has to check codes and not kinds.

The test keeps its two cases. A missing file should now give ErrorCode::Unreadable, which fits the FLI comment that the file layer's read failures use that kind. Each wrong length, 3691, 3693 and 0 bytes, should give ErrorCode::Failed. Sizes on both sides of 3692 and the empty file all count. The good 3692-byte case stays as it is.